The M&M Mars weekly file run works in the shared FLItemTracking table of the main database, and other workstations probably wait on it while it runs. That table should be private to the run, so others can keep reading and editing customers. Sales of customers no longer in the customer list are dropped without a word; the user should see which customers were left out and their units. A blank supplier ID is written into every record as is. It should instead stop the run with a message saying to enter the ID on the Vendor Programs screen.

Today the M&M Mars run goes through `processFrito` with code "MM". It fills FLItemTracking in the main database and writes the file from it. The tests check that this table holds five rows after a run, and that a week with no lines leaves it empty. So the run owns a shared table in the database every workstation uses. It probably holds it, with its locks, for the whole run. That is the cause I want to remove. A second workstation that opens the database with a short busy timeout, counts customers, renames one and inserts another should do all of that while the run is writing its invoice records.

One fix is to keep the shared table and shorten the transaction. But the rows would still be shared between two workstations producing files at once, and the run would still lock them. I'd rather have the run create its own temporary FLItemTracking from the catalog definition. The shared table of that name is then never touched. For the tests, the main database's FLItemTracking count becomes 0 after a written week. In the empty week it stays at 1, the shared table left alone rather than cleared. The file should still hold the week as the run read it, six lines, even though another workstation changes customers partway through.

To test that, `runMM` needs to accept a different progress object. I'll give it an optional `platform::Progress*` that falls back to the fixture's `progress`. The test's progress hooks `status`. When it sees "Writing Invoice Records ....", it opens its own `platform::Database` on the same path, sets `busy_timeout` to 100, and does the read, the update and the insert. The test asserts the outcome is Written and that the other workstation wrote. It expects it to have counted 2 customers, and afterwards the main database shows 1002 renamed and three customers. If the run throws a `platform::Error`, the test fails with its description, so any lock error shows up.

Customers missing from the customer list are left out of the file as before. Before the file is written, though, the run asks which customers in the week's Item_Tracking lines for the programme are not in Customer, summing their units. It names them in a "Customers Not Found" message. In the standard week, customer 9999 is such a case. So the confirmation stays as the first message, and the second reads "Customer 9999: 1.00 units" between the fixed lead-in and "The file is written without them." The shown-messages count goes from one to two.

The supplier ID is read from the first Diskette_Programs row for the code. An empty or all-blank ID_Number currently passes through, and the supplier-ID test even uses "" as one of its values. Every record begins with that ID, so a blank one gives a file the manufacturer cannot use. The read should also fetch Program_Desc and throw `err::RequiredField` for a null, empty or blank ID. The message names the programme as "M&M Mars" with code MM, says it has no supplier ID, and points to the Vendor Programs screen. The supplier-ID test then uses "M1" instead of "". The bad-row suite gets an EmptySupplierId case that checks those three pieces of text.

The same run function serves the Frito Lay file, so its tests should still pass. I also need to check that cancelling still leaves the work table and any earlier file as that test expects, now that the work table is temporary.